When the in-place date picker shows a check box and the user clears it, the grid's OnDateTimeChange still reports the picker's old date, as if a value were set. A cleared check box should be reported as no date (0). The grid should also be notified before the picker's own OnChange handler, so both see the change in a consistent order.

Today DatePickerChanged takes a TDateTime. Both callers pass the picker's DateTime(): the lambda in CreateCellEditors and TGridDatePicker::Change. TGridDatePicker::Change also calls the inherited Change first and notifies the grid after it. So the grid never learns whether the check box is cleared, and a user handler on the picker's OnChange runs before the grid's OnDateTimeChange. I could read the check state in each caller, but that repeats the logic at every call site. Instead I change the signature to take the TDateTimePicker* and let DatePickerChanged report 0 when ShowCheckbox() is on and Checked() is off. That needs a forward declaration of TDateTimePicker in the header, and both callers have to pass the picker. In Change I move the grid call ahead of TDateTimePicker::Change.

The test should hook the picker's OnChange and check that the log goes grid, then picker, on an arrow-key step. It should then enable the check box and click it clear, which should log a change with 30.12.1899 (date 0) before "picker". Afterwards it should restore Checked and ShowCheckbox so that Enter still commits 16.03.2010.